Clearing a surface to a value made of one repeated byte, such as black, white or the far depth plane, goes through the same path as any other colour. The first row is filled element by element and every later row is copied from it. These are the most common clear values, so they should be filled faster, whether the rectangle covers part of each row or the whole target. The results must stay identical.

When keepMask is 0, FillRect currently fills the first row of the rectangle with std::fill and then memcpys it into each later row. Every row after the first therefore reads a source as well as writing. Black, white and the far plane are all one byte repeated across the pixel type, and for those memset gives the same bytes without any source read. To detect them I spread the low byte of value across a T with memset and compare the result with value. That test works for every pixel width and needs no table of special colours. When pitch equals the row width in bytes, the rows are contiguous and a single memset can cover every row of the rectangle. Otherwise I memset each row at r.left. Values that fail the test keep the fill-then-copy path, and I'll compute the row byte count once so both paths use it.

The masked path does not change. A test should clear a sub-rectangle to white and check the pixels inside it, the pixels just past its right and bottom edges, and an earlier colour left outside it. It should also clear the whole target to 0xFF000000, check that points read back as 0, and confirm that the guard bytes around the target are intact. That last check catches a bulk memset that runs past the end of the surface.